The ODBC failure test finds a loopback port with nothing listening on it by making raw POSIX socket calls itself. This ties the test file to Unix headers, and any other test that needs a free local port would have to copy the same code. The lookup should live in the shared test support code, where every test can reach it in the same way.

Right now the test file has a local helper, closedLoopbackPort, that opens an AF_INET stream socket. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. For this the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of the return codes are checked. The helper is specific to this file, so any other test needing an unused port would end up with its own copy, and the platform headers would spread further.

I'll drop the helper and those includes and call testsupport::freeLoopbackPort from tests/support/odbc/LoopbackPort.h instead, next to TemporaryDsn.h. The bind, read, close sequence probably carries over as it is. The support file still needs a look to confirm it returns the port as an int and handles a failed socket call sensibly.

The port is free only for a moment, so another process could in principle take it before FreeTDS connects. That risk is the same as before. The FreeTdsAgainstAClosedPortFailsOnceWithTheDriversMessage test should still pass unchanged: it expects a single open failure carrying the driver's message, and it times the attempt with QElapsedTimer.